Several pieces of shared MIDI and program-selection state have cryptic abbreviated names: Cur_SBn, Cur_SPr, Receive_ON, Receive_TYPE, EXCH_ENA, Win_MIDI_IO, MIDI_CH, CatLabel and Display_Type. Code and tests that read or set them are hard to follow unless you already know what each abbreviation means. The wanted outcome is descriptive names that say what each value holds, such as the selected bank and program, whether a bank receive is running, or whether an exchange echo is expected. Behaviour must stay exactly the same, and every user of these names, including the tests, should read clearly.

The sysex dispatch tests set and check a handful of shared globals. CurrentProgram::Cur_SBn and Cur_SPr hold the bank and program that a program dump selects. CurrentProgram::Receive_ON says a bank receive is in progress, and Midi::Receive_TYPE says which transfer job it is. BankListSlots::EXCH_ENA is raised after a drag-and-drop exchange so the instrument's echoed dump is swallowed once. Midi::Win_MIDI_IO marks the MIDI setup window as open, so a global dump reports the instrument on-line. Nothing is broken. The problem is that these names give no hint of their meaning, and every reader has to dig out what an abbreviation stands for. The same applies to KeyboardPlaying::MIDI_CH, ProgramLibrary::CatLabel and GroupClipboards::Display_Type, which other tests use.

I plan a pure rename. The new names describe the role of each value: selected bank and program, bank receive running, transfer job type, exchange echo expected, MIDI setup opened, MIDI channel, category titles and last view. I considered wrapping the flags in accessor functions or gathering them into one state struct, since the same state is reached under several qualifiers (CurrentProgram::, Midi::, BankListSlots::, and a using of SharedState in the dump handler). But the tests assign these values directly to stage a scenario, for example turning the receive flag on and setting the job before feeding a dump. Accessors would change how every call site reads and would invite behaviour changes. A rename keeps the types and semantics untouched and makes the change easy to review.

The types have to stay as they are. Win_MIDI_IO is assigned the integer 1, not true, so MidiSetupOpened should keep its current type even though the new name sounds boolean. The job value is still compared against 0 after a receive finishes, and against values like AllUserBanks in ContinueReceive. The echo flag keeps its one-shot role: the first matching dump is dropped and clears it, and the second one reaches the edit buffer. It also keeps its negative case, where a message from another maker or family leaves the flag raised for the instrument's own answer. That comment can stay, with only the identifier changed.

Beyond this test file, the declarations and every reader and writer have to move together. That covers the sound-dump handler, which picks between taking an unasked dump and continuing a receive based on the running flag, the bank-list and browser tests, the receive-window tests, and the live-instrument tests that build NRPN status bytes from the MIDI channel. Because these are plain renames of globals, any reference I miss fails to compile, so the compiler acts as the checklist. I still need to look for string-based uses and comments that mention the old names, since the compiler does not catch those.

I will leave the misspelling "Caregory: " in the browser status text alone. It is user-visible text that a test compares against, and changing it is not part of this clean-up.

No new test is needed. The existing assertions already pin down the behaviour. A program dump outside a receive sets the selected bank and program and copies into both the edit buffer and the bank store. A dump during a receive updates only the bank store and leaves the selection at 0. The echo is swallowed exactly once. The on-line status appears only once the setup window is marked open. These checks only need to refer to the new names and keep the same expected values.